The sign module can only render signs that exist in its catalogue, and it looks them up by code. Some callers need a picture of an arbitrary road junction instead: a chosen set of arms and a chosen main road, rendered the same way catalogue signs are, on a white square of a requested size. Today there is no public way to get such a picture, so these callers cannot show junction shapes that no catalogue entry describes.

Right now Nakreslit looks up the catalogue entry for the code. It returns an empty image if the entry is missing or if velikost is not positive. Otherwise it builds an RGB32 square, fills it with white, turns on antialiasing, scales the painter so that 100 × 100 units cover the image, and calls the entry's kresba. I want a second public entry point, TvarKrizovatky, which takes a list of arms (Strana), a pair naming the main road, and a size. It should produce the same kind of image, with the drawing itself done by the existing junction-shape routine in the sign parts (Dily::TvarKrizovatky). Copying the whole canvas setup a second time would let the two entry points drift apart, for example in scaling or background. So I am pulling that setup into a local template helper that takes any callable drawing on a QPainter. Nakreslit passes the stored kresba to it, and the new function passes a lambda that captures the arms and the main road.

The check for a non-positive size moves into the helper, so both paths return an empty image for a zero or negative size. Nakreslit keeps only its check for an unknown code. The header needs the new declaration, and this file needs the parts header included. A test should confirm that a junction picture has the requested dimensions and a white background, and that a size of zero yields a null image. Existing renders through Nakreslit should come out unchanged.